When a ROS node of ours stops receiving or stops serving while the ROS master is suspended or only accepts connections, shutting its subscribers or service down can wait for the master forever. It should give up after about a second, with a notice, so the network can still end.

Today stopReceiving calls shutdown() on each handle and stopServing calls service.shutdown(). Both make roscpp unregister with the master, and that call waits for an answer with no time limit. The watch in MasterLeave no longer finds such calls through xmlrpcpp's log, and seeUnregistering is gone. It now acts only on threads that the toolbox itself marks with a LeaveCall, and it cuts only that thread's poll() on its connection to the master. Without a mark here, these shutdowns would hang again whenever the master stops answering.

So in stopReceiving I scope a LeaveCall around the shutdown loop only, not around spinner->stop() or the reset, because the mark should cover exactly where roscpp unregisters. In stopServing I replace the last shutdown with shutDownLeaving(service), after the existing wait for calls and poll rounds. A test should suspend the master and check that both functions return after about a second, with one notice on standard error. It should also check that against a live master nothing is cut.